When the program cannot reach its local database, the error only says it could not connect to the server by name. It does not say which address and port were tried, or what the connect itself reported. When a hostname is configured, you cannot tell what it resolved to. Nothing also tells the rest of the program whether the server was unreachable or answered and refused the login. Because of that, an outage cannot be logged once when it starts and once when it ends. The error should name the address and port tried and the connect's error. Callers should learn whether the server was reached.

Today `db::Connection::connect()` throws a `DbError` when the connect fails. A refused connection probably produces only the driver's "Can't connect to server on '<server>'" text. The one classification I can rely on is `isConnectionLost()`, and the login-failure test already pins that it is false for a refused login. Nothing distinguishes "no server answered" from "the server said no." Nothing tells anyone when a connect did work.

The need comes from above. The reconnection logic wants one "inacessível" line when the first attempt finds the server gone and one "acessível novamente" line when it answers again, whatever the number of attempts. The startup error on stderr should show the address and port tried with the connect's own errno. Deriving this from error text in every caller would be fragile. So I want two things. First, a predicate on `DbError`, `isServerUnreachable()`. Second, a handler registered on the connection, `setOnServerReach`, that is called with a pointer to the error when the server cannot be reached and with null when the connect succeeds. A refused login means the server answered, so the handler is not called at all. It is not reported as a reach either, because the session never came up.

The message itself should carry where we went. For a numeric address it becomes '127.0.0.1:port' followed by (111). For a name it keeps the configured name first, then the resolved address and port in parentheses, then the errno. The name may resolve to several addresses, and localhost may try IPv6 first. For that case I only check the opening text "Can't connect to server on 'localhost' (" and that ":port) (111)" appears, without fixing which address came last. The stderr and reconnection tests elsewhere depend on this exact wording, so it has to stay stable.

The test covers four cases, each against its own connection: an address on a closed port, a name on a closed port, a wrong password, and the real server. The closed port comes from binding loopback port 0, reading the port back, and closing the socket. Another process could take that port in the meantime, but that is unlikely enough for a test. I set `connectTimeout` to 5 so a misbehaving case cannot hang.

For each case the test records what the handler heard as a list. "unreachable" means a non-null error that also satisfies `isServerUnreachable()`, and an empty string means reached. It checks that the list is exactly one entry for both refusals, empty for the refused login, and one reach for the server. When a case is expected to connect, a throw makes the test fail.